On X11, selecting text on a page in the preview reader does nothing for the primary selection. A user who drags across a bill number and then middle-clicks in another program gets whatever was selected before, not the text shown in the reader. Every other X application behaves this way, so this looks broken to Linux users. What is wanted is that text selected in the page view becomes the X primary selection, readable by other programs on the same display. This should happen only where the platform has such a selection, and the explicit copy path should keep working as it does now.

The page view already tracks a character selection. The existing SelectAndCopyCharacters test covers it: the user can drag across glyphs, selectedText() returns what the page shows, and copy puts it on the clipboard. Nothing passes that selection to the system's primary selection, though. On X11 a middle-click paste elsewhere never sees it. The fix itself is small: in the PageView constructor, connect selectionChanged to a handler that writes selectedText() into QClipboard::Selection. The handler should do this only when the clipboard reports supportsSelection() and the view hasSelection(). Clearing the selection then leaves the last primary contents alone instead of blanking them, which matches how X clients usually behave. On platforms without a primary selection the handler does nothing, so Windows and macOS behaviour stays as it is.

The harder part is testing this truthfully. Checking clipboard()->text(Selection) inside the same process would show only that Qt cached what we set. The point is that another X client can read it, and that requires a real X server plus a second process that asks for PRIMARY while the owner's event loop is alive to answer the selection request. The project has a testsupport XServer helper that starts Xvfb, so I'll build the test on that. If Xvfb is missing, the test skips with a message pointing at scripts/install-deps.sh rather than failing.

The test re-executes its own binary, found through /proc/self/exe, with a gtest filter naming just this test, and switches role on environment variables. The outer run starts the X server and sets DISPLAY, QT_QPA_PLATFORM=xcb and an owner flag using ScopedEnv. It then runs the child and expects exit status 0 and "[  PASSED  ] 1 test" in the output. The owner child builds the preview, shows it and waits for exposure. It does not activate the window, because there is no window manager and mouse events don't need focus. It zooms to 2 and drags from the first to the eighth character of "XS240518-07" with charPoint, then asserts that selectedText() is "XS240518". After that it starts the reader as a QProcess with the reader flag added to its environment. It has to wait with QTest::qWaitFor, not a blocking waitForFinished, so the owner's event loop keeps serving the selection request. The timeout is 20 seconds. The reader child only prints PRIMARY[...] from clipboard()->text(QClipboard::Selection), and the owner checks for "PRIMARY[XS240518]\n" on its stdout.

There are edge cases to handle. The reader check must come first, because the reader inherits the owner flag through the system environment. The brackets in the printed line make an empty or partial selection obvious in the output. The drag stops short of the hyphen, so the test also confirms that the range, not the whole word, reaches PRIMARY. The file needs QProcess and the XServer header, and the view's source needs QClipboard.

This test pins down that a real separate X client reads exactly the selected characters after a mouse drag. That is the user-visible promise, and no in-process check can prove it.